The bulk-edit benchmark reports only wall-clock times for the overwrite refresh, the preview, the batch write and the undo. Wall time alone cannot tell whether a slow part is busy computing on several threads or mostly waiting on the disk. That is what we need to know before tuning the parallel work. The benchmark should also report how much processor time each part uses, across all threads and counting both user and system time, next to its wall time. Every part should start with no pending disk writes. A failed undo should fail the run, as a failed refresh or batch already does.

Today the loop in main times each part with one QElapsedTimer that it restarts between parts. It keeps four separate best-of-rounds doubles: bestRefresh, bestPreview, bestBulk and bestUndo. It calls ::sync() before the refresh, the batch and the undo, but not before the preview. It checks the refresh's imported count and the batch's file count and failure text, and returns 1 if either is wrong. It calls undoLastBulk and discards the result, so a failing undo would still yield a clean report. The output is one wall figure per part, plus the batch-to-refresh ratio against the goal of 2.

The question I want answered is where the time goes. The bulk run and the undo fan work out over threads, and the planning step does too. A wall figure cannot separate "many cores busy" from "threads idle on I/O". The processor time of the whole process answers that. getrusage with RUSAGE_SELF sums user and system time over all threads, so I read it before and after each part and take the difference. I convert ru_utime and ru_stime to milliseconds, handling the seconds and microseconds fields separately. Summed microseconds above a million are therefore still correct. I do not check getrusage's return value; for RUSAGE_SELF it should not fail, but that is an assumption. Per-thread clocks or an external profiler would be the heavier alternatives. A single process-wide delta is enough to compare against wall time, and it needs no change to the code under test.

Adding a second figure to four parts would double the scattered bookkeeping. So I fold it into a small struct holding best wall and best cpu, and one generic timed helper. The helper syncs, reads both clocks, runs a callable that returns whether it succeeded, and updates both minima. Each part becomes a lambda, and the parts chain with && so the first failure stops the round and main returns 1. The order stays refresh, preview, batch, undo. Routing everything through the helper means the preview now gets a sync before it as well. This is harmless and makes the four parts start on equal terms. The undo lambda now returns whether undoLastBulk's failure text is empty, so a broken undo fails the benchmark. Unlike the other two checks it prints nothing on failure. I may want a message there too.

One subtlety is that the best wall and the best cpu of a part are minima taken independently. They can come from different rounds, so they are not a matched pair. That is acceptable for a best-of summary, and the header line will say "best of N (wall, processor time of all threads)" so a reader knows what the cpu column is. The sync itself sits inside the helper but before both clocks start, so its cost is not charged to any part.

Elsewhere the parallelFor calls gain a ParallelWork argument. The planning loop is marked Computing, and the bulk write and undo loops are marked Waiting. This benchmark is how I will check whether those labels hold. A Waiting part should show cpu well below wall, and a Computing part should show cpu near or above wall. Directory walking is also being reworked to read entries straight into a stack buffer, which should show up in the refresh and preview cpu figures.

To check the change, I run the benchmark and look at a few things. Every line should carry both a wall and a cpu figure. The ratio should still be the batch's wall time over the refresh's wall time. A deliberately broken undo should now make the run exit with 1. On a run with several threads doing computation, the cpu figure should be able to exceed the wall figure, which confirms that all threads are counted.